The path tests only check hand-picked examples. Nothing checks that the pieces a Path hands back always fit together, or that splitting a string and joining it again gives the same string. That holds for odd input too: stray backslashes, doubled slashes, drive colons, dots and spaces. A regression in normalisation or splitting could slip through unnoticed. I want broad, reproducible coverage over many generated path-like strings. It should pin down how the pieces relate to each other, and the round trip between splitting and joining.

Path normalises its text, and I expect it to split the result into directory, file name, name and extension. splitPath breaks a raw string into drive, directory, name and extension, and makePath joins them back. The existing tests, such as the one about programApplicationPath being taken at start, each check a single case. I want properties that must hold for any input, checked over a large set of strings built from the characters that matter here: letters, dot, slash, backslash, colon, an uppercase C for drive-like text, and space.

I'll generate the inputs with a small fixed linear congruential generator seeded with a constant, rather than a random device. That way every run sees the same 3000 strings and any failure can be reproduced. Lengths cycle through i % 12, so short and empty strings are covered. Each expectation streams the input text so a failing case names itself.

For Path, the normalised full() should hold no backslash and no "//". If full() is non-empty, directory() plus fileName() should equal full(), and fileName() should be name() plus extension(). Neither name nor extension should contain a slash. A non-empty extension should start with a dot and contain no other dot. Empty normalised text is skipped, since the pieces may not be meaningful there. For splitPath, makePath on the four pieces should give back the original text exactly, with no normalisation. If either property fails today, I'll need to look at the splitting code itself. I also need to include vector.